Scanning large RTF documents spends too much time in two hot spots: building the lookup key for each control word, and widening plain 7-bit ANSI text into UTF-16 lines. Both work a few bytes at a time even though the scanner already handles sixteen-byte blocks elsewhere. Make these paths faster on SSE2 builds. Keyword recognition, the \bin check and the extracted text must stay exactly the same, including for text that ends near the end of the input.

Today ReadWord builds its WordKey by calling FirstBytes on Load8(bytes), masking to the letter count. It does the same for the second eight bytes, behind a branch, when letters exceeds 8. The sixteen input bytes are already in the `sixteen` register there. So I can keep the first `letters` lanes by comparing a lane-index vector 0..15 against `letters` with _mm_cmplt_epi8, AND the mask with `sixteen`, and split the result into Low and High. That drops the extra loads and the branch. The signed byte compare is fine because `letters` never exceeds 16 here. When there are 8 letters or fewer, High now comes out zero explicitly. That should match the old key if WordKey zero-initialises High, which probably it does, but I want to confirm it so keyword lookups and the kBin comparison behave identically. FirstBytes then has no callers and goes away.

For plain text, HandleText calls FLines.AppendAscii. The line buffer gains an over-reading variant that loads and stores whole sixteen-byte blocks. It is only valid when at least AsciiOverRead input bytes follow the view, so HandleText checks FSize minus the view's end offset against that constant and otherwise falls back. Without SSE2 the constant is 0 and the variant just calls AppendAscii. On the output side, Room is asked for size plus AsciiOverRead characters so the tail stores stay in capacity, while FLength advances only by the real size. Room should be forced inline on this path.

Tests should cover control words of 1, 8, 9 and 16 letters, keyword hits and \bin, and text runs whose lengths are not multiples of sixteen. They should also cover runs ending fewer than sixteen bytes before the input end, which must take the fallback.